Converting UTF-8 to Windows-1252 is all-or-nothing: one bad byte or one character with no Windows-1252 form and we get nothing back. Some text, such as SQLite error messages, must be shown anyway, with only the unconvertible parts marked by '?'.

Today Utf8ToCp1252 returns nullopt on malformed UTF-8 or on a code point Windows-1252 cannot hold. That suits user input that must be refused, but not text like sqlite3_errmsg output, which has to reach the user whatever it contains. Falling back to a fixed string on failure would throw away the whole message for one odd character. So I want a lossy variant that works one character at a time. ASCII bytes pass through. Multi-byte sequences go through the existing DecodeMultiByte and then Cp1252ByteOf, with '?' when there is no mapping. When decoding fails, I emit one '?' and advance a single byte, so the scan can pick up again at the next byte.

The test should pin each case. Mapped accented letters must survive. A CJK character and a four-byte emoji must each become exactly one '?', and the euro sign must still map to 0x80. A stray 0xFF, and a lead byte followed by a non-continuation byte, must each give their own '?'. A sequence cut off at the end should give one '?' per byte, which probably depends on DecodeMultiByte returning length 0 there. The empty string must stay empty. In the expected string for the stray bytes, I write the second '?' as an escape so the text does not contain "??(".